The packaging test builds the Debian package with the README's command and passes it whenever lintian reports no errors or warnings. It never confirms that the installed programs are built with Debian's usual hardening: full RELRO with immediate binding, the stack protector, and fortified versions of libc functions. A build that silently loses those flags still passes, because lintian reports such problems only at a level the test hides. The test should fail when either installed program, ohmilka or ohmilka-code, lacks any of these protections, and should say which binary and which functions are the problem.

Right now releaseBuildGivesALintianCleanPackage runs lintian with "--fail-on error,warning", checks the exit code, and rejects any output line starting with "E: " or "W: ". Lintian's hardening tags, all named with a "hardening-" prefix, are probably info-level, so they never appear in that output and cannot fail the test. A package whose binaries lost RELRO or fortification would pass unnoticed.

The first fix is cheap: run lintian with "--display-info" as well and fail if the output contains "hardening-". I don't want to rely on that alone, though. Lintian's heuristics decide when to emit those tags, and a quiet tag is an absence I can't tell apart from a working check. So I also want to look at the binaries directly. I'll unpack the .deb with "dpkg-deb -x" into an "unpacked" folder inside the test's own directory, then inspect usr/bin/ohmilka and usr/bin/ohmilka-code with readelf through the existing tool() and run() helpers.

For each binary, a static helper, checkHardened, runs three queries. The program headers must contain a GNU_RELRO segment. The dynamic section must mention BIND_NOW, which together with RELRO means full RELRO. The dynamic symbols are parsed line by line: after simplifying whitespace, a line with at least eight fields whose seventh field is "UND" is an import, and the eighth field is the symbol name with its "@version" suffix cut off. Lines that are too short, such as headers and blank lines, drop out naturally. The imports must include __stack_chk_fail, the mark of the stack protector. None of them may appear in lintian's own list of fortifiable functions at /usr/share/lintian/data/binaries/hardened-functions. Reading that list instead of hardcoding one keeps the test in step with lintian. I skip blank lines and lines starting with "#", and I fail with a clear message if the file can't be opened. The failure message names the binary and every unfortified function found, so one run shows the whole picture.

QVERIFY only returns from the function it is used in. Because checkHardened returns void, a failure inside it would let the caller go on to the next program and the later checks. The other test code already handles this with RETURN_IF_FAILED, defined in a GUI test header, and the resistor-code tests repeat the same "if currentTestFailed return" pattern by hand. I'll move the macro into a shared StopOnFailure.h, include it here and in those files, and wrap each checkHardened call in it. The resistor tests then need to declare the vector first and assign it inside the macro, since a declaration inside the do/while would go out of scope at its end.

There are a few edge cases. The string "BIND_NOW" matches the FLAGS entry that readelf prints for binaries linked with "-z now". A binary with no stack-protected function at all would lack __stack_chk_fail, but with Debian's default flags both programs should import it, so failing there is the right signal. The symbol parsing depends on readelf's column layout, which is why I pass "--wide": it keeps long names from being truncated.

The test should pin down all of this for both shipped programs, not just the main one. It should check GNU_RELRO, BIND_NOW, the imported __stack_chk_fail, an empty set of unfortified imports, and a clean "hardening-" result from lintian. The existing checks on the package contents stay as they are.